The command-line tool cannot use standard input or standard output for a single file. With `-`, a copy or salvage should read from stdin or write to stdout, and info should examine stdin. That lets the tool sit in a pipeline without temporary files.

Today this header gives the commands only named-file helpers: openForReading and openForWriting, which take UTF-8 paths. The copy command calls marlune_copy on two paths, and info calls marlune_examine on a path. The library already takes caller streams through marlune_reader and marlune_writer, and it has marlune_copy_from_stream and marlune_examine_stream. So the missing piece is a way to wrap a C FILE as those structures, and a way to get a proper stdout for the copied bytes. I include marlune.h here so the header can name those types.

I want a small StreamFile that holds the FILE plus the errno of a failed read. That way the reader can report the bytes it got first and then give the error code on the next call. The copy command turns that code into words with strerror when the status is MARLUNE_READ_ERROR.

For the length, a regular file redirected onto stdin can report its remaining length from its current position. A pipe has no known length and simply ends when reads end. On Linux I widen a pipe to 1 MiB.

Stdout has to be binary and unbuffered, so that a failed write fails the copy itself rather than a later flush. Nothing else may write to stdout while it carries data. The copy's text also has to stay quiet when writing the output fails.

Tests should check that a stream read that fails part-way reports its own code. A stream copied to a named file should leave the earlier file untouched unless the copy completes.